Reads of on-device state files don't all open the file the same way. The package database readers (version, bundle, files, disabled/enabled markers, reference lists), the schedule reader, the postlog reader and the staging manifest reader each open their own std::ifstream. Some pass binary mode and some don't. I want every one of these readers to open files through one shared helper. Each reader should keep its current behaviour for present and missing files, and future changes to how state files are opened should happen in one place.

Right now each reader builds an std::ifstream directly. In this file, readVersion, readBundle, readFiles, readStateFiles and readRefList use the default text mode. The postlog line reader and readManifest elsewhere ask for std::ios::binary. So identical on-disk files are opened under two different conventions depending on which reader touches them. Any cross-cutting adjustment to file opening would have to be repeated at every call site. I'd rather route all of them through one small type in the platform layer, InputFile, constructed from a path, so the mode is decided once.

The helper has to behave like an input stream, because the call sites use it that way. They call is_open, use operator>>, pass it to std::getline and to readNumber as an std::istream&, and check fail and bad in readManifest. Existence is meaningful in several places. readStateFiles treats an openable "disabled" file as the disabled flag and an openable "enabled" file as byUser. readVersion returns false when the numbers can't be read. readBundle returns early on an empty or missing file. readRefList returns true once the stream runs dry. A missing file must still fail to open and read as empty, exactly as ifstream does. The directory check in readManifest stays as it is, because a directory opening like an empty file is an OS trait the helper probably doesn't change.

Each touched file needs the new include, and the readers elsewhere (postlog, schedule, manifest) switch over too. Tests should pin down a few things. Missing disabled/enabled files give the same flags as before. A version file with two numbers parses. A missing file makes readVersion return false. The postlog reader still drops an unterminated last line. Both the database readers and the binary-mode readers handle the same file contents identically.